When winexec runs with wait, the script goes on after the program only if it ends with status 0; any other status ends the game. That decision is buried inside the command itself, so it cannot be tested without running a script. Tests should pin it down directly, including programs killed by a signal.

Today cmdWinexec reads the command line, starts the program, and releases it unless wait is set. With wait, it calls waitForProgram. If the wait ends with WaitEnd::Reset, it returns at once. Otherwise any nonzero exitStatus throws ProgramExit{0, ExitReason::End}, so the game shuts down through the usual path without the exit question. The system-command tests reach only waitForProgram's status, not this go-on-or-end rule. Testing the rule through the command would mean building a script string and driving the argument parsing, which has nothing to do with the rule. So I'll move the wait-and-decide tail into a function of its own, declared next to waitForProgram, with the explanation moved to the declaration. cmdWinexec then just calls it, and its behaviour stays the same.

The edge cases are a reset during the wait, which returns without throwing, and a program that dies by a signal. The test expects that case to report 128 + 15 for SIGTERM, and that nonzero status must end the game. In the test, each row launches the program a second time and calls the new function. It should check that ProgramExit is thrown exactly when the expected status is nonzero, with status 0 and reason End.